The router port mapping runs on a hand-made detached thread with its own stop flag and a polling loop in Stop, and several other components each manage their threads their own way. Stopping should work one consistent, bounded way everywhere. For the mapping, Stop must keep its limit and report whether the thread ended. Calling it again must wait again.

Today PortMapping::Start allocates a MappingRun on the heap and hands it to platform::SpawnDetachedThread, deleting it if the spawn fails. Stop sets shared_->stopping under the mutex, notifies, then polls shared_->ended in 5 ms slices until kRemovalWaitMs runs out, and returns true at once when shared_ is null. The run keeps its own share of the state, so it can outlive a Stop that gave up on a slow router. The sweeper, cache verifier, call-back watcher and listener all repeat this pattern in their own ways, so I am moving them onto one platform::Worker that owns the start, the stop request and the bounded wait.

For the mapping, a Worker member replaces the spawn. The worker body captures MappingRun by value, so the run still owns its shared state. Stop becomes worker_.Stop(kRemovalWaitMs, wait). MappingRun's call operator probably has to take the stop object, so mapping_run.h needs a look, and shared_ stays for ForLogin. I also need to check that Worker::Stop returns true when nothing was started, as the null check did before. Tests should cover three cases: a hanging router makes Stop return false, a later Stop returns true once the run ends, and Stop without Start returns true.